The audio processor exposes its parameter tree, preset manager and tuning engine as public data members. Any code that holds a processor, including editors, native page functions and the test suites, can read, replace or rebind them directly, so nothing guarantees the processor keeps control of its own parts. I want those parts owned privately by the processor and reached only through read access it deliberately grants. The tests should keep checking the same behaviour: deep-nesting refusal, state-block restore, factory presets and round trips. They should do it without touching the processor's internals.

Right now the tests treat the processor as a struct. In this file they read processor.presetManager.currentPresetName and call processor.presetManager.loadPresetFromFile. They take processor.tuningEngine.getScaleIntervals() before and after a restore, and they read parameter values through processor.parameters.getRawParameterValue. The other suites do the same. The factory-preset tests reach into parameters.getParameter to set raw values and into tuningEngine.setScale and setTonic. The state tests call presetManager.createStateXml and build a Snapshot from tuningEngine and presetManager fields. All of this only compiles because the members are public.

The need is encapsulation. I want the processor to hold these three objects privately and hand out references through accessors: getParameterTree(), getPresetManager() and getTuningEngine(). Once the fields move to the private section, every outside use stops compiling. So the test files have to move to the accessors in the same step. The edit in each one is mechanical: the member name becomes the matching getter call, and nothing else in the expression changes.

I'm choosing plain reference-returning accessors over narrower, purpose-built methods like "current preset name" or "raw value of parameter X". The tests really do need the full objects. They call setScale, setTonic, loadPreset, savePreset, createStateXml and getParameter, and they read presetNames and currentPresetName. A reference getter keeps every one of those call sites valid without inventing a facade for each use. It also keeps this step small; any further narrowing can come later. The accessors must return references, not copies. Copying an AudioProcessorValueTreeState or a preset manager would be wrong, and the tests mutate the state through these handles.

Some nested fields still get touched directly: getTuningEngine().tonic.load() in the Snapshot, and getPresetManager().currentPresetName, which a test in the state suite assigns. Those belong to the engine and the manager, not the processor, so I leave them alone here. I should check whether the getters need const overloads. I'll also confirm that the static ZelvaneAudioProcessor::parameterIDs, used in Snapshot, stays accessible. Some lambdas passed to runOnSmallStack capture the processor by reference and call through the getter. That doesn't change which stack the work runs on, so the deep-nesting checks keep their meaning.

Beyond the tests, other code that holds a processor probably uses these members too. EditorNativeFunctions takes the processor and likely reaches the tuning engine and preset manager. The editor itself may bind web controls or attachments to the parameter tree. Those sources still need a look and must switch to the accessors too, or the build breaks once the fields become private. Inside the processor its own methods can keep using the members directly.

For testing, no new behaviour is wanted, so the existing expectations are the spec. Deep state blocks are refused whole and leave savedState unchanged with the preset name "Default". A deep CustomState restores damping to 0.25 and the name "Deep" but keeps the old scale. Deep preset files fail to load, while brackets inside JSON strings don't nest. Deep scale text from the page returns false and leaves the scale untouched. Passing these through the accessors shows the getters expose the live objects rather than copies. The round-trip and factory-preset suites add more assurance, since they mutate through the getters and check that the saved state reflects it.